When several servers run behind a load balancer, nothing in a session identifier shows which server opened it, so the balancer cannot send a client's requests back to the server that holds its session. Every server should be able to take a two-digit upper-case hexadecimal instance tag, and every session it opens from then on should start with that tag. Identifiers should stay 32 hex characters and stay otherwise random. Sessions opened earlier must still be found, and any malformed tag must be refused.

Today NewID builds a 32-character identifier from random bytes, each written as two upper-case hex digits, and nothing about the server goes into it. The settings side will read the instance tag and upper-case it, so "a7" becomes "A7". The store needs a way to receive that tag, and Start will pass it in. I could append the tag or add a separator, but that would change the identifier's length and alphabet, and other code may depend on both. So the tag replaces the first two digits, the ones that come from the first random byte. The identifier keeps its shape, and the other 114 bits stay random.

setIdTag accepts an empty tag, which means none, or exactly two characters, each 0–9 or A–F. Anything else raises ERtcSession, including lower case, because NewID writes upper-case digits. The field is written under FLock. I still need to check that NewID is only called while that lock is held, since it reads FIdTag. Identifiers opened before a tag was set are left alone, and lookups do not care about the tag.

The test should pin these points down. First, "a7", "A", "A7B" and "G0" are rejected. Once "A7" is set, every new identifier matches "A7" followed by 30 hex digits, and 64 of them are all distinct. Their third digits take more than four values, which shows the tag does not eat into the randomness after it. Both a tagged session and one opened before the tag are still found. Clearing the tag brings back varied first two digits.